The CSV reader's `next()` has grown into one long function. It handles the byte order mark, a CRLF split across reads, quoting, the row size limit and errors all in one place, which makes it hard to read and to change safely. I want it broken into clear steps with the same behaviour. Callers should also get a warning if they ignore the result of `next()`.

Today `next()` does everything inline. The first call strips a byte order mark, matching the three bytes even when they arrive over several reads and putting them back if they turn out not to be a mark. The rest of the body walks the bytes through the FieldStart, Unquoted, Quoted and QuoteInQuoted states. Its local state is a field count, reused field strings through a `startField` lambda, byte counting and the error that `fail` records. I'll split this into one step each for the mark, a pending LF after a CR, a run of plain field bytes, a single byte, a separator, and the end of the row. The row's working state goes into a private nested `RowInProgress` struct, so the steps share it without turning it into reader members that would outlive the row. `fail` becomes a method on that struct, and it still keeps only the first error.

I'm also marking `next()` `[[nodiscard]]`, so any caller that drops its result has to be looked at. Tests should pin down the behaviour that must not move: a mark split over reads, a non-mark prefix that is kept as data, a CRLF split between reads, the size limit once bytes pass `maxBytes` (counting quotes and commas), field strings reused from row to row, and an unclosed quote whose error names the line where the quote opened.